Multiple-response sets get a default counted value when none is given: 0 for dichotomy sets added through the collection, and -1 for non-dichotomy sets parsed from the dictionary. Today these come out as a 32-bit Integer. They should be a signed byte-sized value that still reads as -1 or 0, converts cleanly, and reports its own type name, ShortInt.

Variant can hold only an unsigned 8-bit Byte or a 32-bit Integer as whole numbers. Variant(-1) and Variant(0) therefore pick the int constructor and store an int32_t. An unsigned byte cannot hold -1, so I need a signed 8-bit alternative. I'll add ShortInt to VarType and std::int8_t to Storage, right after Byte and uint8_t. Type() is probably derived from the variant index, so the enum order and the Storage order have to match exactly.

An int8_t constructor alone is not enough, because a plain literal such as -1 still chooses the int overload. So the MR set code builds its defaults through a small helper, MRDefault, which probably casts explicitly. IsNumeric, TypeName, ToDouble and ToString all need a ShortInt case. Any other switch over VarType, such as comparisons, integer conversion or the writer, still needs a look. std::to_string on an int8_t promotes it to int, so it prints as a number, not a character. Tests should pin down that the parsed non-dichotomy default reports ShortInt, gives -1.0 from ToDouble and "-1" from ToString, and counts as numeric. They should also check that Add with isDichotomy true gives a ShortInt 0.